The DBF field-matching window has a Help button, but it does not open this window's help topic, and F1 does nothing here. It should open the matching help page from both the button and F1, in the same way as the other dialogs.

Right now the TDBFMatch constructor fills BrowserGrid, adds it to m_top, and stops there. Nothing in this file connects HelpButton to anything. The button probably comes from a shared match-window base, since TAsciiMatch uses the same HelpButton and m_top. As it stands, clicking Help or pressing F1 here does not lead to a help page. Other dialogs currently handle the button in their own ways, either with a "not available yet" message or with their own helpRequested signal. I want every window to use one shared wiring helper instead. That way the button and F1 behave the same everywhere, and the topic is just a number declared at the top of each file.

For this window the topic is 3802; the sibling ASCII matcher gets 3803. I do the wiring at the very end of the constructor, once HelpButton exists. The file needs QPushButton included because it now hands the button to the helper. I should still check whether the base class already connects HelpButton, because then one click could fire two requests. A test should check that both a click on Help and F1 with focus anywhere in the window ask for topic 3802, and ask for it exactly once.